LoadImageTexture handles unreadable files, undecodable images and images too large for the device by leaving the texture empty and logging one line. When memory for the texture cannot be obtained, that case should fail the same way: an empty texture, anything partly created for it released, and a one-line report naming the file and the reason.

The header comment on LoadImageTexture promises three failure paths that leave the texture empty and report one line naming the file and the reason. Those are an image that can't be read, one that can't be decoded, and one that ImageFitsDevice rejects. Memory allocation failing partway through, such as for the image, its memory or the staging buffer, is not in that promise. From that comment alone, the body probably doesn't handle it the same way, and whatever Vulkan objects were already created could leak or leave the texture half-filled. I want memory failure added as a fourth case. It should release whatever was already created before leaving the texture empty, then return false with the same one-line message format. I'd rather do this than abort or propagate a raw VkResult, because callers already rely on the empty-texture contract.

The comment needs to say both things: that this case is covered, and that partial resources get freed. The body of LoadImageTexture needs cleanup on each allocation step after the first, and I still need to check how the descriptor set registered with the UI back end is torn down. A test should force an allocation failure and confirm four things: the function returns false, the texture is empty, nothing is left allocated, and exactly one line naming the path is logged.